The image preview fitting lives as a private helper in the page-writing code, so only that code can show a fitted preview in the prompt. The slide-show writer, which is now being built, needs the same preview. The prompt should be able to load and fit its own preview so that both page kinds behave identically.

Today askForImagePage calls a file-local helper, fillPreview. The helper reaches into the prompt's o_image and Frame3. It sizes a box from the frame minus 280 by 320, sets fit mode 1, and caps the decode size by the larger box side over twipsPerPixel. If the file loads, it fits the image into the box. Everything the helper touches belongs to PagePrompt, so the natural owner is the prompt itself. I'll move it there as a public showPreview(image_path) and have askForImagePage call it. That is better than copying the helper into the slide code or exposing it from this file, because those would leave a second place that knows the prompt's layout.

The logic moves unchanged, including the early skip of fit_in_box when setFileName fails. The prompt's source then needs the thumbnails header for fit_in_box, platform/numbers for twipsPerPixel, and <algorithm> for std::max. The helper's declaration needs a short comment. Tests should check that a slide-show run with prompts shown still gets a preview, and that the image-page output is unchanged.